The tests cannot yet put a commit in flight: they cannot make the server hold a commit while it is being carried out, or tell when a client sends one. That leaves untested what the program reports when the link breaks while an agreement is being saved. It must tell the user correctly whether the server refused or the connection failed.

The shared test helpers can only run a statement on a connection of their own and commit it. To test a break during a commit, I need a commit that the server has received but not finished. I plan a transaction commit trigger that updates row 1 of a small HOLDLOCK table. A test keeps that row locked from another connection with kLockHoldingUpdate, so the commit waits. An after-insert trigger on AGREEMENTS sets a USER_TRANSACTION context flag, and only transactions carrying that flag take part. Setup transactions and the locking transaction are never held.

For cutting the link, a relay needs to spot the commit request in client traffic. I match on the tail of the chunk, because deferred requests may come before it. The tail must be op_commit (30) followed by a handle below 0x10000. The chunk must be word-aligned and between 8 and 64 bytes. This only works without wire encryption. Tests should probably check that the resulting DbError has the Connection cause, not Server.